After a level ends, the player gets a list of the words they missed on their fields, but nothing tells them how they did overall. Add a one-line summary giving how many of the words on their fields they found, as a rounded percentage, plus the longest word they built.

Right now the file has missedWords, which takes the lexicon, level info, fields and the built words and returns the words the fields held that the player did not build. A summary can be built on that. The total the fields held is the built count plus the missed count, so I do not scan the grids a second time. Because the missed list already leaves out the built words, the two counts cannot overlap. I'll keep the numbers in a small struct. The header holds percent(), which rounds half up and returns 0 when the fields held nothing. The .cpp holds fieldShare and text().

For the longest word I compare with a strict greater-than, so on a tie the first word stays. When nothing was built the " Longest: …" part is left off. The test should check the exact line for a normal case and also the empty case, "0 of the 0 words (0%)".